Two spots in this file go past the project's line-length limit: the byte-array initializer in the little-endian u32 writer and the signature of append_samples. They should be wrapped the way the formatter would wrap them, so formatting checks pass and diffs stay readable. Behaviour must not change.

The _write_u32 helper builds a four-byte little-endian array from v (low byte first, then shifts of 8, 16 and 24, each masked with 0xFF) and hands it to _write_at at the given offset. Its brace initializer starts right after the declaration and runs two casts onto the first line, which makes that line too long. The append_samples signature also sits on one overlong line. Neither spot has a bug. The problem is only layout, and it probably trips whatever formatter configuration the project enforces.

I'll rewrap both to match formatter output rather than hand-align them. The initializer opens its brace on the declaration line, and the four casts go onto two continuation lines indented by four spaces. The signature breaks before the parts parameter and aligns it under the first parameter. Byte order, masks, types and call sites stay identical, so existing tests of the WAV append path should keep passing unchanged. Nothing new needs testing. At most, a format check should come back clean for this file.